When coord.txt holds a value the reads cannot keep, such as a real too large for single precision or a negative point count, the run goes on without telling the user. The malformed-file notice should also cover these cases. It should say what the value became, and for a negative count it should appear before the memory message.

The header comment describes a notice on standard error for a coord.txt that is short or malformed. The notice comes before dmatrix.txt is created, and it names what was read, which value's text is odd, and where. Values that cannot be read stay 0, and output and exit status do not change. A token can be well formed and still not hold: a real that overflows single precision, or a negative n. Today that is not reported. A negative count probably leads straight to a memory message, so the notice has to come before that message, not only before dmatrix.txt.

I am extending the same notice rather than adding a second kind of message. The user gets one place to look, and the promise that output, stdout and exit status do not change still holds. The comment now says "what the value became" as well as "which value's text is wrong." The detection and the wording in the reading code still need a look. A test should feed an overflowing real and a negative n and check the notice text, its order relative to the memory message, and that dmatrix.txt and the exit status are unchanged.